When the tray icon starts under an XEmbed system tray, GTK logs a GDK critical about the tray window's update-freeze count from gdk_window_thaw_toplevel_updates. The icon should appear without that warning and should still carry the program's name.

Right now the XEmbedIcon constructor creates the status icon with gtk_status_icon_new() and then calls gtk_status_icon_set_name with g_get_prgname(), falling back to "tavelin". It does this before it connects the press and release handlers and calls Update(state). When the icon is already embedded, setting the name makes GTK take the tray window down and show it again. Mapping that window a second time trips GDK's update-freeze count, and that is the critical we see. Calling it earlier won't help, because gtk_status_icon_new probably embeds as soon as a tray manager is present.

I'm dropping the call entirely. The tray window's class already comes from the program's name, so naming it again only causes the remap. The fallback "tavelin" also goes away, which matters only when no prgname is set. I'll leave a comment so nobody puts the call back. A test should check that building an XEmbedIcon while a tray manager is running logs no GDK critical and that the window class still matches the program name.